Password sign-in, sign-up, sending out-of-band codes and submitting the password reset page each run their password-hashing or mail-sending work directly on the connection threads. While one of these requests is being handled, ordinary API requests and streams on the same threads stall. These slow requests should no longer hold up everything else.

Right now addIdentityRoutes registers signInWithPassword, signUp and sendOobCode with a plain router.add. serveConnection then calls router.handle(request) inline on the io threads. Password hashing is deliberately expensive, and sending a code probably involves mail I/O, so each of these calls keeps an io thread busy for its whole duration. I want the router to mark those routes as slow, so that serveConnection can co_spawn the handler onto a small separate thread_pool and co_await the result. I prefer this to making each handler async, because the handlers stay synchronous and unchanged. I leave securetoken/v1/token as a normal route, since refreshing a token is probably cheap.

Router::add needs an optional Cost argument that defaults to fast, and Router needs an isSlow(request) lookup. When the slowWork executor is empty, slow routes run in place. The reset page's POST handler gets the same slow marking. runServer has to join the pool after the io threads stop. Tests should check that isSlow is true for these routes and false for the others, and that a slow route returns the same response whether it runs on the pool or in place.